Shutting down the HTTP server requires deleting the service core first, because a request blocked on the service core's thread is only released when that thread runs again. Shutdown should instead be able to stop new requests while letting running ones finish, then delete the server.

Today HttpServer only stops through its destructor, which waits for requests inside registered functions. A function blocked on the service core's thread is released only when that thread runs again or the core is deleted. So the documented order is to delete the service core first, which tears the core down under requests that are still in flight. The listener underneath has the same shape: its destructor sets `stopping`, quiesces the daemon and waits, all in one step. I want shutdown split in two. HttpServer gets a `close` that stops accepting without waiting. The entry point calls it, keeps the core's thread running until the pending requests finish, and then deletes the server.

This needs a `close` on qtwebapp::HttpListener as well. It sets `stopping` under the mutex, keeps the socket that `MHD_quiesce_daemon` hands back, and marks itself closed. The destructor calls it and then waits as before. Only after `MHD_stop_daemon` does it `::close` the kept socket. The `::` qualifier is needed because the member now shadows the POSIX name. `close` has to be idempotent, so a second call or the destructor after a call does nothing twice. `isListening` should report false once closed. HttpServer's `close` probably just forwards to the listener. Tests should pin down three things: a request arriving after `close` gets 503 without reaching the handler, a running call completes, and `isListening` turns false.